The offline song renderer works directly on a mutable sequencer file. A caller that wants some tracks silent has to either mark them muted on that file or set per-channel mutes on the renderer. This differs from how the player applies a session's mixer. It also means the export and tests each rebuild and mutate their own copy of the song.

The renderer should instead take a shared, read-only song together with the playing session's settings. That way mutes, tempo and mixer choices sound the same offline as in the player, without the song itself being changed.

Today the renderer test builds a TMidiFile from the writer's bytes or from windowedSong(), and passes that file by reference to renderAll and SongRenderer::render. To silence a voice it calls TrackAt(2)->SetMuted(true) on the loaded file. The end-to-end test does something different: it loops over channels and calls renderer.setChannelMuted. So "muted" means a flag on the file in one place and a per-channel switch on the renderer in another. The export carried its own SongSettings::of / applyTo pair to copy mixer state onto a freshly loaded file. The root cause is that the song's content and the listener's choices are tangled in one mutable object.

I am separating the two. A Song is loaded once through Song::fromBytes or Song::read and shared as a const pointer. The session's choices come from a PlayingSession: setSong, setMuted by track index, and settings(). The renderer takes those choices through setSettings. I could keep the channel-mute setter on the renderer, but that would leave a second, channel-keyed idea of muting that the player never uses. Muting by track through the session is what the player does, so the renderer will then match it.

In this test file, renderAll now takes the shared Song. frameCount is called on the Song itself. Where the test still needs tick timing or SongLengthMs, it reads played->file() as a const TMidiFile. The mute test builds a session, mutes track 2, and hands session.settings() to the renderer before rendering.

One edge case is that tracks and channels are not the same thing. The end-to-end helper therefore maps each track to its Channel() and mutes the tracks whose channel is not sounding. The include paths also move from practice to render, and that is already followed wherever SongRenderer and PracticeExport are used. Export requests now carry the Song pointer instead of raw bytes.

The tests should pin down two things. First, rendered length equals frameCount, which equals (SongLengthMs + tailMs) times the sample rate divided by 1000. Second, each note starts at its own sample, and a track muted through the session stays silent in the offline render.